Marking string starts during a block dump is slower than it should be. The first touch of a page is the most expensive step of a whole dump, and the string start marks give every bank that holds text pages of their own, most of them nearly empty. A dense image therefore pays for many page touches before any real work is done. The marks should take up as few pages as the marked addresses need. Setting, testing, searching for the next mark and counting must still give the same answers for any address in the 16 Mi range.

Today `MarkMap` keeps the MARK_TARGET marks as `targets_`, one flat bit plane of `kSize / 64` 64-bit words, with a bit for every linear address. `set` and `test` index it by `linear / 64`, `next_target` walks it a word at a time, and `count_marked` popcounts every word. The dumped and first marks are already short `List`s that share a page, so they are not the problem. The cost is in the plane. String starts lie close together inside a bank, but the banks that hold text are spread over the whole 16 Mi range, so every such bank lands on pages of its own. Those pages are mostly empty, and each one still pays the first-touch cost.

I want the marked bits packed together, in the order the dump reaches them. I cut the address space into 512-address groups, so each group's bits are a 64-byte chunk of eight words. A small `chunk_of_` table of `uint16_t`, one entry per group, holds the group's chunk number, counted from 1, with 0 meaning the group has no marks yet. The first time `set` marks a target in a group, that group takes the next number from `chunks_used_`. The chunks in use then sit side by side in `chunks_`, 64 to a page. There are `kSize / 512` groups, and that count has to fit in `uint16_t`, so a `static_assert` against `std::numeric_limits` checks it and needs `<limits>`. Each group gets a number only once, so `chunks_used_` can never pass `kChunks`.

The code suggests other ways. Treating targets like `dumped_` and `first_`, as a `List`, fails because string starts are many and dense, so a list would be long and slow to search. A hash set would spread its entries just as badly and costs more per lookup. The chunk scheme keeps bit-plane speed for `set` and `test`: one table read and one word read. The only added cost is the zero check on the chunk number. `chunks_` is still sized for every group, but its pages are touched only as far as the chunks handed out reach. The index table is small next to the old plane.

The readers have to change with it. `test` now calls a `target` helper that returns false when the group's chunk number is 0. `next_target` must skip a whole 512-address group when that group has no chunk. Otherwise it shifts the word right by `at % 64` and, on a hit, returns `min(at + countr_zero, end)`. When the rest of the word is empty it steps to the next 64-address boundary, and from a chunk's last word that crosses into the next group, where the chunk is looked up again. `count_marked` only needs to popcount the first `chunks_used_` chunks, since the rest are all zero. The dumped and first parts of it stay the same, and they go through `test`, which now uses the new lookup.

For edge cases, the bounds checks on `linear` in `set` and `test` remain, so negative or too-large addresses never index `chunk_of_`. `next_target` still clamps to `min(end, kSize)` and starts at `max(from, 0)`. A search that starts mid-word in a group with no chunk must jump to the next group boundary, not the next word boundary, and that is what the code does.

Tests should mark targets in banks far apart, and in an order different from their address order, then check `test` on marked and unmarked neighbours. They should check `next_target` across an unmarked group, across a chunk's last word into the next group, from a `from` in the middle of a word, and with an `end` that cuts a hit short. They should check that `count_marked` agrees with the number of distinct marks, including dumped and first marks that fall on targets and ones that do not.